The in-place envelope tests only check that the different shapes of an envelope open to the same thing as each other. Nothing independent says what a tampered envelope should actually decrypt to. They should be checked against the stock OpenSSL gost tool run in another process. Making a software-key recipient and opening with the stock tool should be reusable by any test, not kept inside one fixture.

Today the CmsEncEnvelope fixture has its own softwareRecipient. It runs openssl genpkey and req with fixed GOST options and fixed file names, and one test inlines an openssl cms -decrypt call. The in-place tests in another file can only compare openedChanged entries with each other and assert they differ from content. That proves agreement but not correctness. I want each envelope there to carry a second, software-key recipient, so the stock tool can say what the streamed and changed forms really hold. I'll declare two shared helpers in the common test header: softwareRecipient, taking a name and the genpkey key options so both GOST and RSA keys work, and stockOpened, which returns boost::optional so a refusal is visible rather than an assertion inside the helper.

Since the helper lives outside a fixture, a key-generation failure throws instead of using EXPECT. The key path is derived as dir.file(name + ".key"), so callers must rebuild it the same way. The header comment should note that the envelope can be DER or BER, because the streamed form gets passed in too. The fixture's method shrinks to a call to the shared helper, and the inline decrypt becomes stockOpened. The tests should pin down three things. The stock tool opens the streamed envelope to content. It does open the changed one, to something other than content. Every shape's token decrypt equals that stock result.